Saving billing info reports "has been updated" and clears the dirty flag even when writing the settings fails, so the user believes the practice's billing data is stored when it isn't. A failed save should be reported, and the form should stay unsaved.

Right now frmQLMBillingInfo::saveRecord fills the billing record, calls b.save(settings()) and then goes straight on. It sets boolDirty to false and shows the "has been updated" message without checking whether the write reached the store. If the write fails, the form looks clean and the user is told the save worked. The other editors (practice, doctor, transcriptionist, options) are getting the same treatment. They wrap most of their writes in a SettingsStore::Batch, call commit(), and pass the result to Messages::settingsSaved with the button's name, here "cmdSave".

I'll do the same here. I open a Batch around b.save, and if the commit is refused I return false before boolDirty is cleared and before msgBox runs, so the edits stay pending. I'm using a batch rather than checking each save call because b.save may write several keys, and a single commit gives one pass/fail result. This file also needs to include Messages.h. A test should make the store fail on commit. It should then check that saveRecord returns false, the form stays dirty, and no success message appears.